Snapshots do not keep the STE's pixel-scroll extra fetch. Now that $FF8265 takes effect (the MMU fetches one more 16-pixel group per line while the value written there is not 0), a snapshot saved mid-scroll comes back without the extra fetch, so the picture and the video counter go wrong. Saving and loading should keep it. Older snapshot files must still load, and they should load with no extra fetch.

ShifterSection, at version 2, saves counterBase, videoBase, the palette, the 256-byte register image and the resolution. The line offset and the scroll nibble already live in the register image, so they come back through the memcpy into hw.shifter. The prefetch state does not. A byte written at $FF8264 sets the same scroll without the fetch, so I cannot derive the fetch from the $FF8265 byte. It is its own bit, hw.scrollPrefetch, and it has to be saved on its own. I am bumping the section to version 3 and adding a uint32_t scrollPrefetch at the end, read only when version >= 3. It defaults to 0, so a version-2 file applies as "no extra fetch". That is correct, because the machines that wrote those files ignored $FF8265. apply() stores scrollPrefetch != 0 to keep the flag a clean boolean.

The section size test grows by 4 bytes for "SHFT". The test of older versions should cover "SHFT" 2 the same way as "FDC!" 1: it shortens the section, rewrites the version, and expects hw.scrollPrefetch to be 0 even when it was set before the load.